When the swap folder cannot be created, the editor can hang. The swap file's messages are often flushed from a worker thread in the middle of an edit that holds the document's lock, while the GUI thread may be waiting for that same lock. The swap file also retries the folder on every eviction, so the same error box keeps coming back. Messages from a worker should reach the user without stalling anything. The folder error should appear once as a box, and after that only in the status bar. The swap file should also stop depending on the platform layer to read the physical memory size.

Today `FlushMessages` swaps the pending errors, warnings and notes out under the lock. It then calls `ShowError`, `ShowWarning` and `ShowStatusWarning` directly on whatever thread it runs on. A worker usually reaches this point inside an edit that holds the document's mutex. A modal box raised from there probably needs the GUI thread, and the GUI thread may itself be blocked on that mutex, so the two wait on each other. Because `Open()` retries the folder on every eviction, each retry also queues a fresh error and raises another box. `UpdateMemoryLimit` still reaches into `RPlatform::PhysicalMemory()` for the percentage limit. I want to use a size helper from the base file utilities instead, which lets me drop the platform include. I still need to confirm it reports the size in bytes, because the percent calculation depends on that.

My fix wraps the three display loops in a lambda that captures the swapped lists by value, since the function may return before the lambda runs. Off the GUI thread, I hand that lambda to `RUiHooks::RunOnGuiThread` without waiting for it to finish, so when the hook takes it the worker does not wait for a box to be answered. Holding the lock and waiting for the GUI, which is what the direct call does now, is exactly the problem. If the hook declines, for example when no GUI loop is running, or if we are already on the GUI thread, I fall back to showing the messages directly. When all three lists are empty I return early so nothing is posted. The display order stays the same: errors, then notes as warnings, then warnings in the status bar.

For the folder failure in `Open()`, I add a one-shot member, `m_openErrorBox`. While it is set, the text goes to the errors and the flag is cleared. After that the same text goes to the warnings, which end up in the status bar. The member needs declaring and initialising to a nonzero value in the header. A test should make the folder uncreatable, open twice, and expect one error box followed by one status warning. It should also flush from a worker while the GUI thread holds the lock, and check that the worker returns promptly.